The shared columns-fit helper under test support is used by three page test suites, but only the comparison list really needs the check. The duplicate-search and empty-items column tests cost setup and duplicate coverage without adding any. The check should live only where it matters, and the shared support header should go.

Today the duplicate search page tests include a ColumnsFitBesideTheScrollBar case. It builds twenty pairs of files under "s", searches, asserts forty rows, and calls quorvex::test::ExpectColumnsInsideViewport on ListView4. The empty-items tests do the same on ListView1 with forty files. The comparison page test uses the same helper twice, and that is the one case that exercises the narrowing when the vertical scroll bar comes and goes. I want to keep the check there as a local function in that test file, written against QTreeView, QHeaderView and a grab of the list. The support/ColumnsFit.h header can then go.

In this file that means dropping the include and the whole ColumnsFitBesideTheScrollBar test. The rest of the suite is untouched, including the identical-search case just above that ends with the "no matching files" message check. The empty-items file needs the same removal. Anything else that still includes the header or links its source would need a look before it goes.